The camera driver guards its state with plain standard mutexes and reaches the NUDP socket and the listener's wake-up straight through raw pointers. Nothing at build time checks which lock protects which member, or whether a method is called while already holding a lock it takes itself. I want the driver's locking made visible to Clang's thread-safety analysis, and the build to pass it cleanly. Mistakes with the shared socket, the count marks or the listener start handshake should be caught by the compiler, not found later as races. Runtime behaviour must not change.

Today the count marks are guarded by `_count_marks_mutex` through `std::lock_guard`, both in `Counters` and in `Open`. `Open` waits for the listener to settle using a `std::unique_lock` on `_start_mutex` and `_start_signal.wait_for`, whose predicate reads `_listener_settled`. The socket is reached as `_nudp->` everywhere: in `GetLocalAddress`, `CountsNow`, `Counters`, `Open` and `Close`. The listener is woken with `_handler->Wake()` in both `Close` and `ReapListener`. None of this can be checked, because the analysis cannot see through `std::mutex`, and a raw pointer member says nothing about which lock covers it.

I am moving the locks to the project's annotated mutex and its scoped lock, which take over from `std::lock_guard` with the same scope. The condition variable still needs a real `std::unique_lock`, so the scoped lock exposes its native lock and I pass that to `wait_for`. The analysis treats the predicate lambda as a separate function, so reading `_listener_settled` inside it would be flagged. I mark the lambda as requiring `_start_mutex`, which is true because `wait_for` calls it under the lock. The limit `kListenerStartLimit` and the predicate stay the same.

The socket is the harder part. Transfers hold `_nudp_mutex` while they use it. But `Open` uses it before the listener thread exists, and `Close`'s not-connected branch uses it after `ReapListener` has joined the thread. Taking `_nudp_mutex` in those places would add waits where none are needed. It would also fight with `Close` being declared as excluding `_nudp_mutex`, which presumably means it acquires that mutex itself further down. So I route every access through an accessor, which gives the analysis a single point to annotate, probably via the header. Read-only queries (`LocalAddress`, `Counts`, `ReceiveBufferBytes`) go through the const `Nudp()`. Uses where the listener cannot be running go through `IdleNudp()`, which simply returns `*_nudp`. Its name marks the claim that nobody else is using the socket, so each such use can be found and reviewed. `Exchange` in the other file now passes the socket into its answer callback instead of having the callback capture `_nudp`. The lock-waiting logic is also split into `BeginNudpWait` and `EndNudpWait`, and `BeginNudpWait` uses the same wake-up path.

That wake-up becomes `WakeListener()`, so `_handler->Wake()` lives in one place. `Close`, `ReapListener` and the command-waiting path then all go through it.

On edge cases: I have to confirm that no caller of `Open` already holds `_start_mutex` or `_count_marks_mutex`. The new excludes annotations will enforce this, but an existing violation would now fail the build rather than deadlock. In `Counters`, the lock must still cover both `Since` calls so that `last_transfer` and `since_open` come from one consistent pair of marks. In `Open`, the snapshot from `CountsNow` is still taken before the lock, because `CountsNow` goes to the socket and should not be nested under the marks mutex. `IdleNudp` carries no runtime check, so if a later edit calls it while the listener runs, it becomes a silent race. A comment or an annotation in the header should say what it assumes.

Beyond this file, the header drops `<mutex>`, includes the mutex and annotation headers, and annotates `Open`, `Close`, `SendCmd` and the error-log methods. `RunRecords` gets the same lock swap, and the remaining `std::lock_guard` uses elsewhere still need a look. For tests, the main check is a Clang build with thread-safety warnings raised to errors. The behavioural checks are that repeated `Open`/`Close` cycles still reset the counters on open, that a listener which fails to settle within the limit still makes `Open` fail with its error, and that `Close` on a camera that is not connected still hands the image back and returns true.